During an import, a script sends many INSERTs that begin with the same text up to VALUES. When one of them fails, for example because of an invalid date, its error has to report that statement's own line and column in the script. The transaction must still commit normally. The row query needs a test that holds this behaviour in place.

The INSERT statement body is about to read a following statement with the same beginning from VALUES onward, reusing the columns and cursor it already resolved. The risk in that shortcut is error positions. They are recorded relative to where the first text began, and the next statement starts somewhere else in its script. The row-query level is where a user sees this, so I want a test there in addition to the statement-level comparison against a fresh handle.

The test sends START TRANSACTION, an INSERT with a NULL date, then an INSERT that begins the same way but carries '2008-02-30'. It expects error 11949 to point at line 3, column 30, which is the third script line and not the position from the earlier statement. Next it runs the same script with a valid date and checks that AffectedRows is 2 and Count is 2. That shows the failed attempt left nothing behind and that the reused statement still inserts and commits.